A script that loops for a long time without sending any request keeps all of its run log in memory and delivers nothing until the run ends. The log should reach the caller in pieces of about 64 KiB, each ending on a whole entry, so that progress is visible and memory stays bounded.

Today the run log is handed to the progress callback only after each post, as the existing ProgressHandsOverTheOutputAfterEachPost test pins down. A script such as "#R 5000", ":a", "+:a" jumps thousands of times without a post, so every "Jump to this label" entry piles up in one buffer. The caller only sees it as the final rest, together with the cycle-limit error. My fix is to also hand over the buffer once it has grown past 64 KiB. I check this only after a complete entry has been written, so no entry is ever split and each piece ends with the blank-line separator "\r\n\r\n". A piece can therefore run a little over 64 KiB, but never by more than one entry.

The test runs 5000 jumps. Each jump entry is 34 bytes, so I expect exactly two pieces, each at least 64 KiB and less than 64 KiB plus 64 bytes, each ending in "\r\n\r\n". The remainder stays as rest and holds "Exceeded the cycle limit", with errorLine 2. The joined output must still be in order: the first jump entry comes right after the "#R 5000" entry.